When the window under a GL context is destroyed while a frame or an export is drawing, the window system's errors go to the process's error handler, whose default ends the process. Drawing to a vanished window should fail and report why, not end the application.

Today this context interface offers makeCurrent and swapBuffers, with lastErrorText explaining their failures. Nothing spans a whole frame. Under X, errors raised mid-draw reach whatever handler is installed. They do not only come from our own calls: the driver itself queries the window's size while drawing. So trapping around individual calls is not enough, and the trap has to cover everything from the start of the frame to its end. I'm adding a begin/end pair to the interface as pure virtuals. Every backend (GLX, Win32, and probably any test doubles) must implement it, and lastErrorText must cover both calls.

The contract needs care. beginFrame fails with nothing begun when the window is already gone. Frames nest, because a readback may sit inside a render, so only the outermost pair traps and reports. endFrame is false if any error arrived during the frame. Tests should cover nesting, an unmatched endFrame, and a window destroyed mid-frame.